When the connections palette is open over a selected connection, a title change on that connection does not show up in the open pop-up: the entry keeps its old name until the palette is reopened. The open list should rename that entry at once.

This test selects a connection, opens the palette, and then checks that choosing an entry or home selects a connection. The title-update path is probably hooked up only when an entry is built, or only for connections that are not selected. So when the palette opens over a selection, that connection's title changes never reach the pop-up. I still need to look at how the browser panel subscribes to connection title events when it builds its list, and whether the selected connection is handled differently there. Whatever the cause, the fix belongs in that wiring so that every connection listed in the pop-up stays subscribed, selected or not.

For the test, I keep a handle on the second connection, which is the current selection after the two Connect calls. After OpenPalette I call UpdateTitles("Roofs", "Annex") on it. The rendered BrowserPanel should then show entry 2 as "Roofs - Annex", still marked with the asterisk. The rest of the test, which chooses entry 1 and checks the selection, stays as it is.